When a caller floods the serial line behind an XOFF, the program stops reading the device once its holding buffer for the ring is full. The peer's later XON then sits unread behind the flood, so our output stays paused indefinitely and the caller's writes eventually block. The line should keep draining the device during a flood, and the peer's flow characters should always take effect even when excess data has to be lost.

Right now ReadDevice loops only while pending_ is under kPendingLimit, and WaitForDevice drops POLLIN from the events it waits on once that limit is reached. So when the ring is full and pending_ is full too, the program never reads the device again. Everything that follows stays in the kernel buffer, including an XON. Act never sees it, output stays stopped, and the peer blocks on its write. Stopping reads was supposed to push the data back onto the device, but it also hides the flow characters, which matter more. I'll make reading unconditional. Every byte is still checked for XON/XOFF when the line uses that mode, and those flow characters are passed to Act. Other bytes go into pending_ only while there is room, and the rest are dropped, the way a full receive buffer always dropped them. WaitForDevice should then always ask for POLLIN. To keep a steady flood from trapping the program inside ReadDevice, each call stops after kPendingLimit bytes read from the device, not after pending_ fills. EINTR, EAGAIN and hangup keep their current handling.

The comments in both the source and the header have to change, because they promise that the device keeps the surplus. The test should open an XON-mode line, send XOFF, then push far more than kPendingLimit in non-blocking chunks while calling Waiting. It should assert that every chunk is eventually accepted, then send XON and check that Send gets "free" out to the caller.